The practice database folder, which holds each pupil's practices and answers in tables named by practice id, is created with default permissions, so other local users can list it and possibly read the files. It should belong to the signed-in user alone, like the defaults and logs.

Right now ZDRDBManager::createDatabasePath builds ZDR_DB under the documents folder with QDir().mkpath, and databaseQueue does the same for the database file's parent before sqlite3_open_v2. mkpath takes the umask, which usually leaves the folder readable by group and others, and it never touches a folder an earlier version already created. I use AppPaths::makePrivateDir in both places, the same helper the defaults and log code now use. It creates the folder if it is missing and sets the owner-only directory rights even when the folder already exists. A one-off chmod here would duplicate that logic and skip folders that are already there.

I tighten the folder rather than the database file. SQLite creates its own journal files beside the database, and a closed folder covers them all. I should still check whether the file itself needs a mode. makePrivateDir returns false when the path is empty or the folder cannot be created, but I leave the open path unchanged, so sqlite reports any error as before. The test pins that after the first fetch, the database folder has no group or other permission bits.